The test helper that counts how often a file is opened reports too few opens when the file is opened several times in a row. The kernel folds the second open's event into the one already queued. Tests that pin down open counts need an accurate tally.

OpenCounter watches the file with IN_OPEN only, and count() adds one for every inotify event it drains. inotify merges an event into the last one queued when both are identical. So two opens with nothing between them on the watch show up as a single event, and the counter under-reports. The events can't be un-merged after the fact. The only lever is to make sure something different sits between consecutive open events. Watching IN_ACCESS as well does that: an open that reads the file queues an access event, so the next open's event no longer matches the one just before it. Because count() would then also see the access events, it has to count only events whose mask includes IN_OPEN.

One edge remains. An open that never reads still lets the next open merge into it, so the counter is exact only where each open is followed by a read. I'll say that in the class comment so callers know. Access events merging with one another costs nothing, since they aren't counted. A test should open and read the file several times back to back and expect that exact count.